Steering's script events find the ship again afterwards by looking it up by id. This is a separate, ad hoc check, and other raise sites do not share it. Every steering event should run inside a raise that names the records it depends on. The pass should learn from that raise whether the ship survived. The steering tests must keep compiling against the host hooks.

Today SteeringFrame carries a shipId. After "CheckEquipment", SteeringSpeedActions calls SteeringFindShip, which looks the ship up again with FindObjectByIdGlobal. The host hooks raiseGameEvent and raiseEvent take only the name and arguments, so they know nothing about which records the caller relies on. I am moving steering onto the shared raise mechanism. Each raise site gets its own site constant, and the CheckEquipment raise names the ship. SteeringShipKept then asks the raise whether the ship was kept, which replaces the id lookup. The host hooks receive the raise, because they are called inside it. Two cases matter: when a named record is already gone, nothing is raised and the game event answers 0, and StopFastForward names no record at all.

In this test file, the fixture's lambdas for raiseGameEvent and raiseEvent need the new leading EventRaise& parameter, both in setup and in AShipFreedInAnInputEventIsSteeredNoFurther. The other host tables also need updating, such as raiseScriptEvent in the recording and HUD fixtures. The freed-ship test still has to confirm that a ship freed during an input event is steered no further, and that the events it hears come in the same order.